Reading an empty colour file quietly returns no colours and logs nothing, so a user cannot tell an empty palette file from a good one. Reading an empty colour file should still give an empty result, but it should also log an error naming the file, so that the mistake can be seen.

Today readColorFile on an empty .PolyColors file returns an empty list and writes nothing to the log. The test pins down that silence by checking log().lines.empty() after the empty read. A file with no colours is almost always a mistake, so silence hides it. The same quiet failure appears in the CSV edge-list reader for a missing file. I want the reader to log "[ERROR!]the colour file empty.PolyColors holds no colours" and still return an empty list, so callers that only check for an empty result behave as before.

In the test, I move the empty-log check so that it runs before the empty file is written. It then confirms that the 13-colour file read cleanly with no log lines. After the empty read, I assert the exact error text and dump the log on failure. The bad-line loop that follows probably still needs a look, in case it assumed a clean log on entry. The other colour-file test needs the same edit.